When two sessions run transactions against the same SQLite database at once, the second can fail with a lock error partway through. It can also read a balance the first is in the middle of changing. Concurrent sessions should wait their turn so that every transaction completes against consistent data.

Right now `Session::startTransaction` opens a SQLite transaction with a plain "BEGIN". That form is deferred, so no lock is taken until the first statement runs. It starts as a read lock and is only upgraded when the transaction first writes. Two sessions can therefore both read, for example the same balance, and then both try to upgrade. One of them gets a busy error instead of waiting. Per the comment I am adding, every transaction in this module writes, so deferring the lock gains nothing.

The fix is "BEGIN IMMEDIATE", which takes the write lock at the start. A second session then blocks on the busy timeout at BEGIN, before it reads anything, and proceeds once the first commits. The busy timeout is probably configured when the connection is opened, and I should confirm that. If it is not set, the second session still fails immediately, just earlier. The error path stays the same and still throws `DatabaseError` with the SQLite message and code. The non-SQLite path through `db_.transaction()` is untouched. A test should open two sessions on one file, start a transaction in the first, and check that the second's start waits and then succeeds after the first commits, with the final balance reflecting both updates.